Several test files and at least one source file no longer match the project's automatic formatting style. Lines run past the column limit, and lookup tables and struct definitions are aligned by hand. Include lists keep the test fixture header apart at the top, and some Qt includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. These files should read as the formatter would write them, with no change to what any test checks or to what the code does.

The Layout and Date page tests pack their case tables into hand-aligned columns. The twenty-two layout cases sit several to a line, as do the control and layout scope tables and the name table in the layout-name source. Small structs such as Case, Control, Layout and Step are declared on a single line. Several assertions run past what is probably a 100-column limit: the label expectation, the iso() date comparisons, the SCOPED_TRACE message and the erase-question string. Each test file also puts "propertiestest.h" first, followed by a blank line, before the other project headers. The formatter treats that as a separate block, and in one file it also keeps a stray blank line before "radiogroup.h".

None of this is a bug. It is drift between the files and the formatter configuration. The hand alignment fights the formatter, and each touch of these files would bring back the same reflow. I want the whole set settled in one pass, which means I accept the formatter's output rather than protecting the tables with formatting-off regions. Those regions would need maintaining by hand, and the aligned columns break as soon as a name gets longer.

The formatter decides the table layout. In the layout cases and kLayoutNames, which have a trailing comma, the entries go one per line. Where there is no trailing comma, as in the exporter help test's names array, they go one per line, aligned after the opening brace. The control and layout scope tables, and the year cases in the Date page test, come out as two or four aligned columns. I leave all of this as the tool produces it. Trailing comments in the Step table and the year-bounds cases get re-padded to line up. The long erase-question literal is split inside EXPECT_EQ only at the argument boundary, and its adjacent string pieces stay exactly as they are, so the compared text does not change.

Include order is the only change that could affect the build. Moving "propertiestest.h" after "calendarpanelwidget.h" and "layoutchoice.h" means those headers are now parsed first. They should compile on their own, but that still needs a look. In the frame test, "pagestyles.h" and the other project headers except "radiogroup.h" now come before the fixture header too, and QLabel/QListWidget and QTest get sorted. If any header was quietly relying on the fixture header's includes, the build will show it, and the fix belongs in that header, not in a manual include order.

Order is what matters in the reflowed tables. The Layout test pairs each list entry and orientation with a TCalendarLayout. The help test indexes names[i] for i below 22 and compares each against a formatted row. kLayoutNames has to keep its kLayoutCount entries in enum order. When the one-per-line versions are done, I will read them against the old rows to confirm nothing was dropped, duplicated or reordered. That includes the odd capitalisation in "LOFullCalendarLS", which has to stay as it is.

No new test is needed. The existing suite is the check: it should build and pass with the same results as before. The Layout, Date and erase-question cases, the look-page cases and the command-line help listing already cover the tables and strings I am moving. After that, running the formatter in check mode over these files should report nothing to change.